velkon-cli can only talk to one unit per run, and its command set is hard-coded in the tool's private members, so every new command means editing the tool class. Workshops need to program, read and identify a whole batch of trackers at once, each on its own port, with a per-unit report and an exit status that reflects the worst unit. Users also need a distinct status when a port cannot be opened (absent, busy, no rights), protection against touching the console port unless they ask for it, a configurable interval and timeout, and a live-data view.

Today the header declares CliTool with private methods, one per command: list_ports, readings, config_read, config_write and imei. Each except list_ports takes a private Options struct, and open_port is the only way to get a port. ExitStatus sits here with four values, and kOutputFailed shares 1 with kDeviceFailed. A port that cannot be opened falls under 2, together with bad usage and bad profiles. That is too coarse once a fleet run has to summarise many units. A script also needs to tell "port missing or busy" apart from "your input was wrong".

Adding fleet write, fleet read, fleet imei and live as more private methods would make the class and its dispatch grow with every command. Option parsing would probably stay tangled with it too. I'd rather describe commands as data. Each CommandRow holds its words, an argument label for messages, the allowed argument count and a bitmask of accepted options, and points to a plain function of type CommandRun taking CliTool& and a parsed CommandLine. command_table() returns the rows as a span; the table itself lives in a separate commands source file. run() can then do generic work: match words, check argument bounds, reject options a row does not list, and build the CommandLine. kOptTimeout and kOptConsole are bundled as kOptPort, since every port-opening command takes both. A bitmask keeps the "option not accepted here" check to a single AND.

Because command functions live outside the class, CliTool must expose what they need. That means out, err, ports and readings_interval, plus usage_error and a few helpers made public. find_port resolves a user-given name, either from the list or a raw path, into a NamedPort without opening it. Fleet workers need that step separate from opening. open_one covers the one-unit path and reports a status through its out-parameter. job_settings turns a CommandLine into UnitJobSettings so the unit jobs can run off the main thread without touching the tool's streams. The ExitStatus enum moves into unit_jobs.h alongside UnitReport and gains kPortFailed = 3, so this header must include that file rather than define the enum. The top-of-file comment must be updated to match: 2 now also covers a bad value and the console named without --console, 3 covers an unopenable port, a fleet returns the largest unit status, and signals give every port back.

A few edge cases. The fleet rows take up to kMany ports, and fleet write needs at least a file and one port. The console must be refused with status 2 unless --console is given, and that check belongs with opening the unit port so fleets get it too. readings_interval stays in CliSeams as the default pace, but --interval overrides it, which the comment on that field should say. The timeout defaults to 500 ms in CommandLine. The report path and output are optional strings, and --set can repeat, so it is a vector.

Two small shared helpers, in_quotes and iso_time_now, go in this header. Commands need them for messages and for timestamps in reports or logs.

Tests should pin down the new exit codes. A missing or busy port must give 3, and the console without --console must give 2. A fleet with one silent unit must end with the largest status while the others still complete. An option not allowed for a command must be a usage error, as must too few or too many arguments. --interval and --count must shape the readings and live output. The tests drive CliTool through CliSeams with a FakeLister and pseudo-terminal simulators, with the interval set to zero to keep them quick.